The gallery window and the exporter both need "times.ttf" in the directory they are started from. An installed copy fails as soon as it is run from anywhere else, even though the font is installed alongside it. I want the programs to fall back to the installed font when the working directory has none, wherever the installation root is. A file of that name in the working directory should still take precedence. Error messages should name every place that was tried.

Today render_texts is given the bare name font_file, so the lookup is relative to the working directory, and working_directory() exists only to name that directory in the failure message. To find the installed copy, the program has to know where it lives. I read the /proc/self/exe link with std::filesystem::read_symlink using an error_code, then join the directory it points to with MOUNTAIN_RANGES_INSTALLED_FONT. That macro is probably defined by the build as the font's path relative to the programs' folder, which I still need to confirm. The joined path is lexically normalized. I don't bake in an absolute install path, because a relative one works equally well under a staging root or an unpacked package. If the link can't be read, the result is empty and the program uses the local name as before.

In default_font I check the working-directory entry with lstat and not with a successful open. Any entry by that name counts as the user's choice, so a broken or unusable one gets reported rather than silently skipped. working_directory moves into the anonymous namespace, and default_font_places builds the message listing both places in order. The window and export callers and both usage texts change to match, while --font still wins in the exporter. A test should cover four cases: a local file is preferred, the installed font is used from another directory, a bad local file still fails, and the message lists both paths.